Tools picked from the tool palette cannot be applied to just the selected region of a picture. Users want to run a palette tool inside the current selection as a single undoable step, named after the tool in the history, for truecolour and grey pictures.

The class already offers selection-scoped edits such as FillAt and AddText, each taking its parameters plus a point. It keeps the mask value of the last edit in m_clipResult, which ClipResult exposes. Palette tools have no entry point of this kind. A palette tool works over the whole selection rather than at a point, so the new method takes only the palette item. A forward declaration of CLdPaletteItem is enough in the header and keeps its include out of every file that uses this class.

The method must record exactly one undo step, labelled with the tool's name. The label probably appears in HistoryDlg. Indexed and other formats are refused. What a refusal does, whether a message or a silent no-op, still needs deciding in the implementation. Tests should pin down the following. The tool touches only pixels inside the selection. One undo restores the picture completely. The history entry carries the tool's name. A non-truecolour, non-grey picture is left unchanged and adds no history record. I also need to check whether ClipResult should be updated after this edit the way it is after the existing edits.